The generated agreement check for FindTerminator, LengthUpTo and CopyTextWithin only ever places its text inside a 64-byte-aligned block. It never covers a text at an odd address. The only coverage of that case is one hand-written test with a single fixed string. Odd-address texts, which no heap block has, should go through the same randomized comparison against the character loop, at every vector width and with every limit and room, so that path is checked as thoroughly as the aligned one.

Right now TextAgrees fills an alignas(64) char16_t block from kUnits, terminates it at start + length, and points text at block + start. Every start therefore lands on an even byte address, and the odd-address path in the text routines is only exercised by a separate fixed test, AnOddTextStopsAtItsLimitAndItsRoom. My plan is to keep building the block as before, then copy its bytes into an alignas(64) char buffer one byte larger, at an offset of 0 or 1 chosen with in.OneIn(4). The text then points start characters into that copy. An odd offset happens in about a quarter of the cases, and everything else in the check is unchanged: widths, limits, rooms, target offsets.

The expected string has to be built from block + start, not from text. Reading char16_t through a misaligned pointer in the reference would be questionable, and the model should not depend on the code under test anyway. The buffer needs sizeof block + 1 bytes so that the shifted copy still fits. The memcpy needs <cstring>, which this header has to include, probably dropping it from the other test file along with the fixed odd-address test it makes redundant. The comment should say the text may sit at an odd address, which no heap block has.